When a restore's swap fails and some replaced files cannot be put back, the incoming restored files get cleaned up along with the failed restore object. The next start then has nothing to finish or undo the swap with. The incoming files should stay in that case, so that the next start can recover as it does after a swap killed half-way.

In swapIn, when a step fails, everything moved is put back. If that all succeeds, it throws refused(...). If some files cannot be put back, it throws an AppError that names them. In both paths m_swapped stays false. That flag seems to decide whether the object still owns the incoming files and removes them, probably when it is destroyed. So after a partly failed rollback, the incoming database vanishes with the Restore object. The data folder is then left with files set aside under the aside prefix, and recoverInterruptedRestore has no incoming database to complete the swap with.

The fix is narrow. Just before throwing the AppError for the failed rollback, set m_swapped = true. The fully rolled-back path keeps cleaning up, because there is nothing for the next start to do. I will update the header comment on swapIn to say the incoming files stay, and note on m_swapped what the flag means. The test FailedRollbackIsReported should destroy the Restore object explicitly, for example by holding it in a std::optional and resetting it. It should then check that IncomingDatabaseName still exists. Next it removes the blocking folder and runs recoverInterruptedRestore. It should check that the report says the restore is finished ("завершено"), that the offers come from the archive, and that the folder holds exactly the expected files.